Box-drawing characters in DOS text files print as stray Cyrillic letters, because the report always decodes text as Windows-1251. Users want a "Рамки" checkbox on the main form, remembered in the settings file, that makes such files print with real lines. Printing should also be able to pick the largest font size at which the widest line still fits between the page margins.

Right now the report's font carries a charset, but the canvas decodes every string as CP1251, so a DOS file's frame characters come out as letters. I'll let the font's charset decide: the OEM charset means DOS decoding and anything else means CP1251. ProgramReport then needs a way to read and set line drawing as "charset is kOemCharset". Switching it off puts back kRussianCharset instead of a stored old value, which is simpler. The form checkbox and the settings key LineDrawing go through this. A settings file with no LineDrawing key should stay exactly as it is until the box is ticked.

For fitting the font, the band spans the page between the margins and the memo starts at its left edge, so the room is the band's width. I go down one whole screen pixel at a time from the pixel size of `largest`, convert back to points while never going above `largest`, and stop at the first size where every memo line's ReportTextWidth fits. If nothing fits, the loop ends at one pixel. Because width depends on charset, the measurement uses the report's current font. Tests should cover the settings round-trip, the charset change when the box is clicked, and the fallback size.